Deleting a face today means passing the typed number and the whole listed snapshot into the removal code. There, the check that the number names a listed face and the conversion to an index are kept apart, and the cap of 501 listed faces is written out by hand in more than one place. One rule is wanted for turning a typed number into the listed face it names, and one shared limit on how many faces are listed. The fuzz harness should check that the number maps to the expected index before it tests the deletion.

At present the fuzz harness collects listed lines from splitLines(content) and stops appending once it has 501 of them. It calls namesListedLine(chosen, listed.size()) for a yes or no, then passes the raw double chosen and the whole list into withoutListedLine. That function asserts namesListedLine again and works out the index for itself. So the number-to-index rule lives in two places, and the literal 501 repeats what the deletion window uses. Because the header now offers listedIndex, which returns the index or nothing, the validation and the index come out of a single call. withoutListedLine then takes that index and only the one listed line it has to match byte for byte.

The harness should split with kMostListedFaces as the limit instead of filtering by hand. It keeps returning early when there is no index. It aborts if the index is not chosen minus one, which pins down the numbering convention. It then still checks that kept exists exactly when the stored line at that index equals listed[index]. Non-integer, zero and out-of-range numbers all have to give nothing. The callers in the rewrite code and in frmDelete need matching signature updates.